Each tokenizer search memory allocates a fresh 16-entry hash table when it is built. For short code blocks, building and touching that table costs more than the repeated searches it saves. Reuse of that memory on the same thread is wanted, so that short blocks tokenize faster.

At present, SearchMemory's entries_ member is initialized as a new vector of 16 Entry slots. A Run probably creates one per code block and more for nested captures, and every one allocates and zeroes that table. clear() already avoids wiping entries by bumping generation_, with stale entries detected by their generation. So a table can pass from one owner to the next as long as the new owner starts at a generation past the last one used in it. I keep a small thread_local stack of spare tables, each a vector of entries plus its last generation. The constructor pops one if any exist and sets generation_ to that generation plus one. Otherwise it resizes to 16.

The destructor gives the table back, capped at 8, which is enough for nesting. Per-thread storage avoids locking. Moved-from objects have empty entries_, so the destructor must skip those, and the defaulted move operations need declaring. A grown table comes back at its larger size, which is fine. A test should pin down that a second memory on the same thread never finds keys stored by the first.